The "Add to sets" menu command in the prescription body stays disabled even now that a set window exists to receive the selection. It should become available when text is selected in the body, so users can turn that text into a new set.

Right now `BodyCommands::updateMenu` enables the selection-dependent actions from `selection` and enables paste from the clipboard. It then forces `actionAddToSets` off, with a comment saying its window is not there yet. The application now opens a set catalogue window for that action, so the blanket disable is out of date. I don't want to tie `BodyCommands` to that window or to `Application`, though. The main window can be built without the catalogue commands, as in isolated tests, and then the action has nothing behind it. So I'll read a "provided" property off the action and enable it only when that property is true and there is a selection. `provideCommand` probably sets that property, but I still need to check that it does. Otherwise the action would never light up.

The edge cases are no selection, which keeps it disabled, and no provider, which keeps it disabled even with a selection. The handler in `Application` also returns early on an empty selection, so an action that is somehow enabled stays harmless. A test should pin down that the action is disabled before anything is selected, and enabled once text is selected after the commands are provided. It should also check that the action stays disabled on a bare main window where nothing provided it.